The async call bridge's header comment says every call runs as a coroutine on the shared runtime, and that cancelling abandons it at its next suspension point. Calls also run inline on the loop thread, or are handed to a store that answers through a sink. The comment should describe all three roads and how cancellation behaves on each, so readers aren't misled.

The file's opening comment describes a single road. The call returns a future, the operation runs as a coroutine on the runtime without the interpreter lock, and its outcome comes back through the loop channel. Cancelling emits a signal on the call's strand. The bridge also has spawn_inline, for a store that completes without suspending, and spawn_handed, for a store that answers through a sink, and the comment is silent on both. I'll rewrite the header to name the three entry points: spawn_inline, spawn_awaitable and spawn_handed. It will point to docs/ARCHITECTURE.md for the full picture rather than repeating it.

Cancellation needs the most care because it differs per road. A runtime call is abandoned at its next suspension point. An inline call cancelled before its loop's turn never runs. A handed call's work keeps running and its outcome is dropped. The loop channel's comment should also say that inline calls are queued there unrun and run first by the reader. This is comment-only, so no test changes are needed.